When a host's router already forwards its port, the host still sends hole-punch knocks to each guest's public address. On a symmetric router those outgoing knocks can create a mapping that gets in the way of the forwarded path. A host with a forwarded port should send guests nothing unprompted and let them come in through the forward.

In on_coming, the host records each guest address in known and keeps at most kMostGuests of them. It skips local addresses that are not on its own network. For every other address it adds or refreshes an entry in punches_ with kHostPunches and kPunchesPerGuest, which makes it knock outward at the guest. That includes public guests when mapped_ is set, meaning the host already has a forwarded port. Those outward knocks are harmful: a symmetric router gives the guest's address a mapping of the router's own, and that mapping can hold against the forwarded way in.

The fix is to skip punching for non-local guests whenever mapped_ is non-empty. The skip goes after the known bookkeeping, so the host still records and hears of the guest. Local guests keep being punched because the forward does not apply to them. A test should set a mapped address, let a guest that only talks to the server join, and check two things: the host has one public guest, and nothing reached the guest's public address from the host's IP.